When the main window's stored size is below the window's minimum (300 x 200), or is junk such as a large negative number, the saved position is checked against that tiny size. The window that actually opens at the minimum size can then sit partly off the screen. The stored size should be raised to the minimum before the position is checked. Separately, the stored use count overflows when it reaches the largest integer. It should wrap around instead.

Right now `loadMainWindowSettings` only cuts the stored Width and Height down to the screen size, then hands that size to `readWindowPosition`. The window itself cannot be smaller than 300 x 200, so a stored Width of 10 gets a place that fits a 10-pixel window, not the one the user sees. I am raising the size to the minimum first, before the screen cut, so both the cut and the place rules work from the real size. Fixing it later, when the window is shown, would leave the settings struct describing a size the window never has. So I am putting the minimums in the header as shared constants, and the window setup should probably use the same values. Negative junk like -2000000000 or INT_MIN must fall cleanly to the minimum and centre that window.

`Uses` is read and `+ 1` is added in signed int, which overflows at 2147483647. I am doing the increment in unsigned and converting back, so it wraps to INT_MIN. The tests pin that wrap. They also cover a tiny stored size with a far-off position, whose expected place comes from a 300 x 200 window, and junk negative sizes, which should give a centred minimum window.